Publishing is slower than it should be. Every publish pays for work on behalf of subscribers even when nothing about them has changed, and a subscriber that waits for the next message goes straight to sleeping when the message is often only moments away. I want publishes to stay cheap at a steady state, and waiting subscribers to catch messages that arrive soon without a system call. The correctness promise must not weaken. Under the "error" full policy, a subscriber that joins at the tail or some messages back, or that hands over during a replay, must still receive exactly its start and every message after it.

Today the only thing that moves the connect count is a subscriber finishing its handshake. `store_cursor` is a release store that accepts any value, except that all ones is turned into all ones minus one. `release_cursor_slot` is a plain release store of `kFreeCursor`. So the publisher has no cheap signal that the set of cursors gating it has changed. It probably loads every cursor slot to find the slowest one each time it needs to know how far it may write. That work, plus the clock reads for the accept pass, sits on the publish path.

I want the publisher to cache the slowest held cursor and look at the slots again only when the connect count moves, or when the tail has gone a ring past the cached value. A cursor that only advances can never make that cache unsafe. A stale cache is merely conservative, and the ring-past condition refreshes it. The dangerous events are a cursor stored below its slot's value and a slot being freed. The first happens when a start is set below the claim's tail, or when a replay hands over below the tail it held. The second, if missed, would leave a dead cursor gating the ring. So I am splitting out `rewind_cursor`, which stores and then adds to the connect count. `release_cursor_slot` also adds after its store, and `store_cursor` is documented as never going below the slot's value. I considered a per-slot dirty flag instead, but reusing the connect count keeps one word for the publisher to watch, and the field's layout comment only needs rewording.

The ordering is the subtle part. The subscriber's add is sequentially consistent. On the publisher side I am adding `fence_after_tail_store`, a seq_cst fence between a tail store and the following connect-count loads. With that pairing, either the publisher sees the new count and rescans, or the subscriber sees a tail that already includes that store. That gives the stated guarantee: no message at or after the rewound cursor is overwritten, except ones a whole ring or more below a tail loaded after the call. Peers that never add to the count (files that predate this) still need a fallback. The publisher side probably needs a timed sweep, and that still needs a look.

For waiting, `watch_tail` spins until the tail passes the given cursor or a `Deadline` passes, which is why the clock header comes in. It looks at the tail once every few pauses so the publisher keeps its cache line, and reads the clock only every few looks. The counts live next to `spin_pause` in the implementation. It stays on the calling thread with no system call, and the subscriber arms and sleeps only after it returns false.

A test should hammer joins under the "error" policy while a publisher runs flat out with both single publishes and `publish_many` batches. Joiners start at the tail or some messages back, pause long enough that a publisher which had missed their start would run past it, and must then receive exactly their start and every following message, untorn.